Some lines in this file do not match the project's formatter style, so running the formatter rewrites them and unrelated edits pick up noise. I want the file to come through the formatter unchanged, with no change in behaviour.

In `LineTest`, the templated converting constructor has its `requires(!std::is_same_v<std::decay_t<F>, LineTest>)` clause on its own indented line. The formatter probably wants it joined onto the line with `LineTest(const F& test)`. In `LineFacts`, the trailing comment on `word_at` is not aligned with the comments on `colon` and `continues` just below it. Both problems are whitespace only.

I will lay these lines out exactly as the formatter does rather than adjust its settings. Other files that need the same re-layout, such as long `for` headers, wrapped calls and aligned test comments, probably get it in the same pass. The constraint must stay exactly as written, because it is what keeps a `LineTest` argument from being taken as a callable in place of the copy constructor. There is no behaviour to test. The check is that the code still builds and that the formatter reports no further changes to the file.